The report command and the calc command each carry their own private copy of the logic that finds the default program folder: KELVARA3_HOME if it is set, else the executable's folder, else ".". The copies can drift apart. Both commands should resolve a missing --data-dir the same way, from a single shared definition.

In the report command, Parse falls back to a file-local ProgramFolder() when a.dataDir is empty. ProgramFolder() returns KELVARA3_HOME when it is set and non-empty. Otherwise it reads the /proc/self/exe symlink and takes its parent path, or returns "." on error. The calc command defines the same body as DefaultProgramFolder(). Two copies of one rule invite divergence. The folder-args header already serves commands that open a program folder, so it is the natural home for the rule, as an inline function there. I considered keeping a thin ProgramFolder wrapper in this file. That only preserves a second name, so I call the shared function directly and include cli/folder_args.h.

The header has to pull in <cstdlib> for std::getenv now that the function lives there. The calc command drops its copy and includes the same header. Behaviour should not change. The is_directory check after the fallback stays, so a bad KELVARA3_HOME still yields "no program folder '…'". A test should pin three things for both commands: with KELVARA3_HOME set, the default comes from it; with it set to an empty string, it is ignored; and an explicit --data-dir still wins.